The 48 kHz reference rate is defined several times over. The arrival grid rate in the body header, a noise rate in the action resonator, another noise rate in the response builder and a reference rate in the engine all hold the same value. They can drift apart, and then different rates would stop sounding alike. One shared definition is wanted.

Right now this header defines kArrivalGridRate at 48000 Hz. zoneArrivals rounds each path difference to whole samples at that rate, and InstrumentBody::prepare uses it to decide whether the fractional-delay latency is needed. Separately, ActionResonator has its own kNoiseRate for the contact roughness, the response code has another kNoiseRate for drawing and shaping noise, and the engine has a kReferenceRate for per-sample noise levels. These are all one idea: the rate at which the instrument's noise and delays are laid out so that every rate sounds the same. Keeping four copies invites a silent mismatch.

I will put kReferenceRate in the Keyboard model header next to kKeys and the other instrument-wide constants, include it here, and drop kArrivalGridRate. I will fold its comb rationale into the ZoneArrival comment. In the other files I will replace the private copies with it. The response file can keep kNoiseRate as an alias for kReferenceRate. Behaviour should not change. A test should check that arrival delays are whole samples at 48 and 96 kHz and that latency is zero there.